Every place that reads an in-memory ZIP in ProductArchive repeats the same two-step setup: it fetches minizip's function table from MemoryZipFile, then opens it under a made-up "Orva.zip" name. Opening a byte vector as an archive should be one step owned by MemoryZipFile. Then the readers can't drift apart, and the placeholder name and copy semantics live in one spot.

Today ReadArchive, ListItems and DeclareUnixUtf8Names each build a MemoryZipFile, copy its Functions() into a local zlib_filefunc64_def, and pass that local to unzOpen2_64 with the name "Orva.zip". The only thing that makes this work is that minizip keeps its own copy of the function table, so the local can go out of scope. That fact and the dummy name are repeated three times and explained nowhere. I'll give MemoryZipFile an OpenArchive() that does exactly this and returns the unzFile, null when the bytes are not an archive. I'll document in the header that minizip copies the functions. I'm not folding unzClose or error handling into it, because DeclareUnixUtf8Names already checks for null differently from the other two. DeclareUnixUtf8Names returns 0, and the others set "not a ZIP archive".

The header now needs unzip.h for unzFile. Functions() stays public in case the writing side uses it; that still needs a look. Behaviour should not change, so tests should still cover a valid archive and garbage bytes failing cleanly in each of the three callers.